In the job table, a source or result path that is too long for its column is cut off at the end, so the file name, which is the part that tells jobs apart, cannot be seen. Widening the window only adds empty space at the right instead of giving the path columns more room. Separately, if a job finishes while the "Delete this job?" question is still open, the question stays open, and answering it acts on a job that has already ended. Long paths should show their file names, with the full path on hover. The spare width should go to the two path columns. The Delete question should close by itself, stop nothing, and log that the job had already finished.

Today the table uses a small delegate that only escapes control characters in the cell text, the same way the log does. It leaves eliding at the view's default, which cuts the end of the text. For a deep library path, the file name is exactly what disappears. Column widths are fixed, and horizontalHeader()->setStretchLastSection(false) is set, so a wide window leaves a blank band at the right edge.

I want to replace that delegate with one that lives in the jobs code, so tests can reach it. I'm calling it JobCellDelegate. It keeps the escaping and sets Qt::ElideMiddle for the two path columns, which keeps both the start of the path and its file name visible. It also needs an Option(index, view) accessor that returns the style option it would paint with. That lets a test ask for the elide mode and run fontMetrics.elidedText without having to grab pixels. The view should answer tooltip help events on those cells with the whole, real path, not the escaped one.

For the width, I'm not turning stretchLastSection back on, because that would widen Status, which is not what I want. Instead, on resize I'll hand any width beyond the sum of the starting widths to SourceFile and DestFile. It is split in the ratio of their starting widths, which reads as 150 against 200 from the test's expectation, and the other columns keep their widths, with Status staying at 60. The column widths must add up to exactly the viewport width, so any rounding remainder has to land on one of the path columns. A small static, IsPathColumn, keeps the column test in one place.

The Delete question is a blocking modal call through m_deleteQuestion, made with AskWithMessageBox(this, question). While it is open, events keep running, so a job can reach 100% underneath it. I want to keep a pointer to the open box, m_deleteBox, and a hook, m_closeDeleteQuestion, that rejects the box. When the status cell of the row being asked about becomes final, the hook fires. After the question returns, OnJobDel must look at the job again. If it has ended, it must not touch the control word. It writes "<source> had finished before it could be stopped" to the log view instead. Any code that relies on the old two-argument AskWithMessageBox needs a look.

There are edge cases. The box may already be gone when the job ends, so the hook has to check the pointer. A rejected box must not read as "no" and then be skipped silently; the log line has to appear. A job that ends with a failure should probably count as ended too.

I plan two tests. The first adds a long source path, sizes the table to 1270 wide, and waits for it to be exposed. It checks that the widths sum to the viewport width, that the path columns keep the 150:200 ratio, and that Status stays at 60. Then it narrows the source column back to 150 and checks that the option uses ElideMiddle and that the elided text ends with "Song.mp3". It also sends a ToolTip event and compares QToolTip::text() with the full source. The second test starts a job at 50% and calls OnJobDel. A timer confirms that a modal QMessageBox is up and then sets 100%. A later timer presses OK in case the box stays open. The test checks that the call returns within 3 seconds, that ControlWord(0) stays -1, and that the log gains the finished message.